The keyword label index is rebuilt from the label rows. Building it does a lot of small allocations: the keyword tree keeps each node's children in its own ordered map. On large row sets this makes the start of the program slower than it should be. I want the index to build with far less allocation. Its result must stay exactly as it is now: the same nodes, edges in byte order, the first row winning when two share a keyword, and the same root table. Copying a label's short code into the output should also avoid a library call for a few bytes.

Today the LabelIndex constructor walks every row's keyword through a temporary tree. Each Building node holds a std::map<uint8_t, uint32_t> of children. That tree is then flattened into nodes_ and edges_: each node records firstEdge and edgeCount, and its edges come out in ascending byte order because the map iterates in order. The root's children also fill root_, a direct 256-entry table. When two rows share a keyword, only the first row's index is stored, because the code checks tree[node].row < 0 before writing. The cost is one map node per child edge, and each one allocates on the heap. That is the overhead I want to remove.

I will replace the map with an intrusive sibling list. Each Building node gets firstChild, nextSibling and its own byte. Index 0 means "none", which is fine because the root is node 0 and is never anyone's child. On insert I walk a pointer-to-link while the sibling's byte is smaller than b. If the link is empty or the byte differs, I splice a new node in at that point. This keeps siblings sorted, so flattening by walking the list still gives edges in byte order, matching the map's output. I could sort edges after the fact, or use a 256-wide child array per node. Sorting adds a pass, and the wide array wastes a lot of memory per node. The sorted list is cheap because fan-out per node is small.

One trap here: `link` points into the tree vector, either at a firstChild or at a nextSibling. A push_back that reallocates would leave it dangling. So I first sum the positive KeywordLength values plus one for the root, which bounds the node count, and reserve that much. Negative lengths count as zero, which matches the inner loop not running for them. With that reserve, push_back never reallocates and the link stays valid. I'll leave a comment saying so. I also reserve edges_ to tree.size(), since edges number one fewer than nodes. edgeCount is now computed after the loop as the difference in edges_.size(), because there is no children.size() any more. Once nothing uses <map>, its include goes away.

In ConvertOneNumberLabel the memcpy of row.Code becomes CopyBytes. That helper lives in another header alongside the plain-step copier. It handles n from 4 to 16 with overlapping fixed-size copies, copies fewer than 4 bytes one at a time, and falls back to memcpy above 16. row.Code needs a reinterpret_cast to const uint8_t*. The free-space check before it already guarantees the output has room, so the overlapping writes stay inside the copied range. The cstring include stays, probably because other code in this file still uses it.

A test should build indexes from row sets and compare them against the old behaviour. It should cover keywords inserted out of byte order, a keyword that is a prefix of another, duplicate keywords where the first row must win, and empty and zero-length keywords. Match results and the edge ordering within each node should be identical. For CopyBytes, label codes of lengths 0 through 17 should come out byte-exact, covering each branch.